Each external XSLT engine used for HTML reports (AltovaXML and xsltproc) has its argument list, executable naming and launch logic hand-written inside the report code, with a switch choosing between them. Supporting another engine means another switch case and another hand-built command. None of the command building can be checked without the whole application. I want the external engines described in one place and runnable apart from the application, so they can be tested on their own. What users see must not change: MSXML still writes its page, and the external engines get the same arguments, messages and errors.

Today GenerateHTMLReport clears any old Report.html under CommonAppDataPath and switches on XSLTEngine(). MSXML goes to CallMSXMLEngine. AltovaXML and XSLTProc go to their own Call functions, and anything else returns an empty wpath. Both external Call functions build an EngineCommand in this file's anonymous namespace. The command pairs a vector of raw arguments with a display string in which paths pass through QuoteCommandLineArgument. EngineName adds ".exe" when the preferred separator is a backslash. RunEngine then checks that the exe exists under EnginePath(), throwing ReportGenerationError if it does not. It broadcasts message 1505 with the directory, exe and params, starts the program through detail::StartProgram without waiting, and throws ReportEngineError when the returned code is 32 or less.

The problem is placement, not behaviour. Each engine's knowledge is spread across three spots: the switch, a Call function, and the flag chain inside it. EngineCommand, EngineName and RunEngine sit in an anonymous namespace, so no test can reach the argument vectors or the quoting. Adding a third external engine would copy the pattern again.

I'm moving this into an internal header, application/internal/ReportEngines.hpp. It holds a table of engines keyed by the XSLT engine value: executable stem plus argument layout. FindReportEngine looks up an entry, and RunReportEngine takes the entry, the engine folder, the three paths and the StartedProgram to fill. I pass EnginePath() in as a parameter instead of calling BaseApplication from inside, so a test can point it at a temporary folder. I keep MSXML out of the table. It doesn't launch a program; it writes a page through CallMSXMLEngine. Forcing it into the same shape would need a second kind of entry for a single case, so GenerateHTMLReport tests for MSXML first and consults the table only after that. I considered keeping the switch and only moving the helpers. But then the switch and the table would both list the engines and could drift apart, so the switch goes.

Edge cases matter here. An engine value with no table entry must still return an empty wpath, as the default case did, so the lookup returns a pointer and I check it for null. CallAltovaEngine and CallLibXSLTEngine stay public, and they dereference the lookup result directly. That is only correct if the table always contains AltovaXML and XSLTProc. The shared runner has to keep the existing behaviour exactly. The existence check must still throw ReportGenerationError with the full exe path, and message 1505 must still get the same placeholders. Any start code of 32 or less must still throw ReportEngineError. Paths containing spaces must stay quoted in the text but unquoted in the argument vector. The Windows-only ".exe" suffix must survive, and the flag order per engine must be kept.

Once the helpers leave, this file no longer needs vector, CommandLine.hpp or ShellOpen.hpp, so those includes go; I should confirm nothing else here used them. The new header and its source need adding to the build. The file-top comment should now say that reports come from either the MSXML page or an external engine. The BroadcastLatestVersion definition is moving into the latest-version source in the same sweep. That is separate from the engine work, and I only need to make sure it isn't defined twice.

Tests should check, for both AltovaXML and xsltproc, the exact argument vector and display text produced for paths with spaces. That means "-xslt1 xsl -in xml -out html" for Altova and "-novalid -o html xsl xml" for xsltproc. They should cover the executable name on each platform, ReportGenerationError when the exe is missing from the given folder, and a null lookup for an engine value absent from the table.